Species names or the data file's name can contain control characters such as ESC or NUL. The heat map and spectrum charts currently pass them straight through. No font draws these, so they appear as blanks or odd glyphs, and an SVG file that contains them is invalid. Charts should show such characters written out in a visible, readable form.

In the heat map, the title's file name, each row label and the width measurement used to size the label column all come from displayText, which decodes the names with the data file's encoding and the file's own name with a guessed one. It leaves control characters in place, and the spectrum chart does the same for its names and title. I want a helper next to displayText that does the same decoding and then writes each code below 0x20, and 0x7f, as an escape: "\0" for NUL and "\x" plus two hex digits for the rest. I will walk the string from the end so that the replacements do not move indices still to be visited. I am not changing displayText itself, because other views that show names probably want the plain decoded text.

The width measurement has to use the same chartName text as the drawn label, or the label column would be sized for text shorter than what is drawn. I will make the same change in the spectrum chart. A test should check that a name holding ESC and NUL comes out as "\x1b" and "\0", and that an SVG written from such data is well-formed.